Copying a large range out of a mapped file still holds it in memory about twice over at its peak. Every caller zero-fills a full-size string before the copy, so the whole destination is written and resident before any source pages are given back. The copy should be the only write to the destination, and should be able to add to existing content.

Today `TMappedFile::CopyOut` takes a raw `char*`. Callers such as `TPDFDocument::StreamBytes` and the test build `std::string(n, '\0')` first. That fill writes every output page up front. The mapped path then memcpy's in 256 KiB chunks and hands back the whole source pages behind each chunk. So the release only pays off if the destination has not been touched yet, and the pre-fill defeats it. I'll make `CopyOut` take a `std::string&` and append to it. In the mapped case it reserves `Out.size() + Length` once, so no reallocation copies the buffer again partway through, and then appends chunk by chunk. The unmapped path appends directly. `Length == 0` still returns early and leaves `Out` untouched.

Appending rather than overwriting means callers pass an empty string. `StreamBytes` needs that update, and any other callers still need a look. The test should pin down the append contract. Seed `out` with "kept", expect "kept" plus the slice for every range including zero-length ones, from both a mapped and a held source. The residency check should then use an empty string.